classifyNoiseFrames keeps a per-frame flatness array the size of the whole input, even though flatness is only ever computed for the candidate frames. After that, it makes a second pass over every frame just to apply the flatness test. The extra allocation and pass add cost for long inputs and make the logic harder to follow. The results must stay exactly the same.

Right now the function computes candidateFlatness for the candidate indices using flatnessOfFrames. It then scatters those values into frameFlatness, a vector of length frames that starts at zero. A second loop walks all frames, skips any frame whose noiseFlags entry is already false, and clears the flag when the widened difference from signalFlatness is NaN or below flatnessMargin. Non-candidate slots only hold 0.0f, and the test is only reached for frames still flagged. So the scatter buffer does no real work as long as noiseFlags is true exactly at the candidate indices. That is probably how candidates is built earlier in the function, and I should confirm it before relying on it.

I'll apply the test directly inside the candidate loop, clearing noiseFlags at candidates[c], and drop frameFlatness along with the full-frame pass. The NaN check stays as it is, so all-zero candidate frames are still rejected. A test should pin down three cases: a candidate whose difference equals flatnessMargin is kept, one slightly below the margin is dropped, and an all-zero candidate is dropped. It should also check that non-candidate frames stay false, and that an empty candidate list returns the flags unchanged.